Tests that need package files have no common way to describe them. The shared test header offers only low-level helpers: little-endian writers, a part builder, an 8-byte file header, a recipe maker and signed or unsigned builds. Each test program assembles its packages by hand, and the scenario files' "package BLOB KEY=VALUE..." directive has no documented set of options. I want one vocabulary of package words that scenario files can use: names, versions, dependencies, files, signatures, bundles, raw hand-made parts, and deliberate damage. It should be documented in a single place, so that tests describe packages the same way everywhere.

Today the shared package header is a grab bag for test programs that link the builder. It offers le16 and le32, part (type, length, payload, with an optional false declared length), packageFile (magic plus the size of what follows), recipe, signedPackage (development keys) and packageWithoutKeys. Because it includes the builder, the signer and the package reader, every test that wants a package compiles against the builder's internals and writes the bytes in C++. Meanwhile the scenario format already has a "package BLOB KEY=VALUE..." directive, yet its keys are written down nowhere, so a reader of a scenario cannot tell what a word means.

I want the header to become the definition of that vocabulary. Its interface shrinks to a single entry point, build(words, blobs, out, error). It takes the words after the package name, plus a map of packages built earlier in the scenario keyed by name so that bundles and raw pieces can refer to them. It returns false with an error message rather than throwing, which matches how the scenario parser reports problems through error strings. The comment at the top carries the whole grammar. That covers the plain fields, dependency lists with an optional min, max and weight and a "*N" repeat, several kinds of file entries, zero-filled files, raw file records with octal modes, and signature controls. It also covers bundles and raw parts given as TYPE/LENGTH/PAYLOAD with small payload generators. Finally it lists the damage steps, which run in a fixed order after building: files-length, insert, patch (a negative offset counts from the end), then size-field, magic, keep and cut. The order matters, because later steps see the bytes left by earlier ones, so the comment has to say so.

I could have kept the inline helpers and added a parser next to them. But then two languages would describe packages, and the header would still drag in the builder for every includer. With only the declaration in the header, it needs just map, string and vector, and the builder stays inside the implementation file.

Other code has to follow. The fixtures header uses le16, le32, part and packageFile, and it calls packageWithoutKeys. It will get its own copies of those four helpers, because it still tests the reader's boundaries below the word level. It will include the package reader for PACKAGE_MAGIC and call qpk::buildPackage with empty SigningKeys directly. The scenario header's package line should point at this header for its options. Any other test that uses recipe or signedPackage needs a look and will probably move to scenario words.

The implementation and the tests should pin down several things. The true lengths must be filled in when SIZE, NAMELEN or LENGTH is left empty. A "*N" repeat must produce N entries. Negative patch offsets must count from the end. "+N" in size-field must add N to the true size. insert must keep the size field true. An @BLOB that names no earlier package, or a malformed word, must return false with a readable error instead of producing a half-built package.